The `kvr points` and `kvr dirs` commands each carry their own copy of the same plumbing. That covers writing an export to a file or to stdout, reading an import file, saving the database, checking that stdout was flushed, and reporting refused rows. The summary and check commands also keep a private copy of the stdout flush check. These copies can drift, so one command might report a write failure or a refusal differently from another. I want every command to handle these cases the same way, with the same messages and exit statuses. Later commands should get that behaviour without having to copy it again.

Today the points command's List, Export and Import each do their own I/O. List flushes std::cout and calls Fail("stdout", "cannot write the output") if the stream went bad. Export writes the CSV to stdout when the output is empty or "-", and otherwise opens an ofstream in binary/trunc mode, closes it and checks it. Import opens an ifstream, reads the whole file through istreambuf_iterator and fails on open or on bad(). If any rows are refused, it prints each one, then prints "kvr: FILE: not changed, N rows were refused" and throws CLI::RuntimeError(1). If anything changed, it saves with SaveDatabaseFile(file, true). The dirs command repeats almost all of this, word for word, with "line was"/"lines were" in place of the row wording. The summary/check file has its own Flush(). This duplication is the whole problem; none of the behaviour is wrong.

I'll move these pieces into the shared cli code, next to LoadDatabase, which already follows the same fail-with-message pattern. That gives SaveDatabase, FlushStdout, WriteOutput, ReadInput and a [[noreturn]] FailRefused that takes the singular and plural noun phrases. Those phrases are passed as strings and not derived from a noun, because the existing wording pairs the noun with its verb ("row was", "rows were"). Keeping them as explicit pairs keeps the output exactly as it is. The markup must keep the space between the count and the phrase: the old code had the leading space inside the literal, and the helper now adds it itself. WriteOutput calls FlushStdout so the stdout path stays identical.

The points file then loses its fstream, iterator, sstream and dat_file.h includes. The shared file gains fstream and iterator. The declarations go in command.h with short comments. The dirs command and the summary/check commands switch over in the same way, and the local Flush() is deleted. One quirk: the malformed-CSV branch in points Import still prints its own message and throws. I'll leave it alone because it has only one caller.

Tests should pin down the exact output. That means the refusal line for one item and for several ("1 row was refused", "2 rows were refused", and the "line" variants for dirs), along with exit status 1 and the database left unchanged. They should also cover export to "-" and to a file, a read failure on a missing import file, and a save that happens only when the change count is positive.